The crash-walk check only tests a segfault on the main thread. It compares each thread's frames from the crash report with what backtrace() recorded at the same point. We want the same check for every way the crash child can die: segv, abort, illegal instruction, and a segfault inside a thread of its own. Each of these leaves the unwinder different code to start from. Today the worker threads and the worker-crash mode give too little in common to compare.

The crash child currently starts its two workers directly on crashchild_worker_wait. In "worker" mode it runs crashchild_crash_segv as the std::thread entry point. With optimisation, std::thread jumps into its function without a frame of its own. So the frames shared between the backtrace recorded inside the function and the stack at the crash point are little more than the thread library's own frames. That is not a meaningful comparison. It is also brittle against whatever the library does. Running the walk test for all crash modes would expose this for the workers in every mode, and for the crashing thread in "worker" mode.

The fix is to give each thread entry a stable caller of our own. I'll add crashchild_worker_main, which calls crashchild_worker_wait, and crashchild_crash_in_worker, which calls crashchild_crash_segv. Both are noinline, extern "C", with default visibility, so their names show up in the symbolised frames. Each ends with an empty asm volatile memory clobber after the call, so the compiler cannot turn the call into a tail call and drop the frame. crashchild_crash_segv already has the same trailing barrier. Patching the thread library or relaxing the comparison would be worse choices, because a known frame of our own is the honest common point.

The test side becomes a parameterised CrashInChildWalk over "segv", "abort", "illegal" and "worker". It asserts three traces and a match per thread. OnlyOneReporterCanBeEnabled moves to its own suite name, since CrashInChildWalk is now a parameterised fixture.